The sources do not follow one consistent layout. Some statements run past the project's line limit, others are wrapped well short of it, and short `case` labels are crammed onto single lines in some places and not in others. This file, the terminal client with `Screen` and `Link`, shows all three, and the same drift appears in neighbouring sources and tests. I want the whole tree laid out the way the project's formatter settings dictate, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In `Screen::draw`, each candidate is built from a chain of four `QString::arg` calls packed two to a line. The screen text is one `QStringLiteral` followed by a single multi-argument `arg(status, …, marked, page)`, wrapped by hand at an arbitrary point. The `Link` constructor splits the `watcher_` initialiser across two lines even though it fits on one at the project's width. `Link::key` has a `switch` over `State::Connecting`, `State::Open` and `State::Down` with each case and its `break` squeezed onto one line. None of this is wrong in behaviour. The trouble is that a mechanical formatter would rewrite all of it, so every later edit near these spots would carry unrelated whitespace noise.

I'm letting the formatter produce the layout rather than adjusting lines by hand, because consistency only lasts if a tool can reproduce it. The same settings will also join short bodies elsewhere, such as one-line function definitions and `if … return`, and break overlong test lines. So I'm applying it across the other sources and tests in the same pass, not just this file. A chain that no longer fits is broken with one `.arg` per line. Case labels get their statement and `break` on separate lines.

The edge to watch is that reformatting must not alter meaning. The order of chained `.arg` calls decides which `%n` each value fills, so the chain must stay in the same sequence. The one multi-argument `arg` must remain a single call rather than being split into separate calls, which would let a `%n` inside an inserted value be filled by a later call. Each `case` must keep its `break` so nothing falls through. After this I expect the build to succeed unchanged and the existing tests to pass as before. The useful check is that a fresh formatter run over the tree reports no differences.